Removing a site from the store does not check whether a run is using that site. If a run holds the site and is announcing URLs, a removal can delete the site underneath it. The run then records what the endpoint accepted into a site that no longer exists.

Removal should respect the claim a run holds. It should wait up to the configured store wait for that run to finish. If the run is still going, it should refuse, name the holding process, and state that the site was not removed.

Stale claims need the same care. A claim left by a process that has exited, or whose process id now belongs to a program started later, should be taken over. The run should say so in its log.

Today `SiteStore::forget` settles pending background rows and looks up the site. It then counts the site's URLs and deletes the site row inside an immediate transaction, relying on foreign keys to take the answers with it. It returns the URL count, or -1 when the store holds nothing of that name. It never consults the claims table, even though a run in another process takes a `SiteClaim` on the site before selecting and recording announcements. So the only thing between a removal and a live run is SQLite's own locking, which protects single transactions but not the run's whole lifetime.

I want removal to go through the same claim machinery the runs use. I will take `forget` off `SiteStore` and make it a free function, `forgetSite(store, name, waitSeconds)`, next to the claim code in the store claim header. It claims the site with the given wait, and either removes it or lets `StoreBusy` escape. The alternative is to teach `SiteStore` itself about claims. That would pull the waiting and process-checking logic into the store class and tangle its dependencies. Keeping `forgetSite` beside `SiteClaim` keeps the class to its rows. The store command passes `context.config.storeWaitSeconds`, the same setting the runs use. The refusal message must read like the run's: it starts "The live channels of Shop are held by process N" and ends "; waited 0 s; Shop is not removed from the store".

The second part is deciding when a claim is really held. A pid alone is not enough: the process may be gone, or the id may have been reused by a program started after the claim's `since`. A claim holds only if its process lives and started no later than the claim. Otherwise it is taken over. The claim then carries a `takenOver()` message, "The claim of Shop by process P since <formatUtc(since)>", followed by either ", which is gone, was taken over" or ", which is gone (its id now names another program, started …". The start-time comparison is probably at second resolution. A process started in the same second as `since` must count as the holder, or a run would lose its claim to itself.

StoreTurn has to surface that message. After emplacing the claim (only on non-dry runs), it logs `takenOver()` as a notice when it is non-empty, so a user sees that a stale claim was taken and not silently replaced. The -1 result for an unknown site should probably survive as is, since the store command still prints that the store holds nothing of the name. The store header loses the `forget` declaration and its comment, and `runStore` needs the claim header.

For tests, the existing foreign-key test switches to `forgetSite(store, "Shop", 0)` and still expects 5'002. A new test forks a child that claims Shop and signals through a pipe. The child sleeps, then records an acceptance. With a zero wait, removal must throw `StoreBusy` with the message prefix naming the child's pid and the fixed suffix. With a 20-second wait, removal must succeed and return 1 for the one URL the child recorded, and the child must exit 0. That proves the run finished its write before the site went.

A second test writes claims straight into the table through `peek(dir)` and checks three cases, using `unixNow()` and `formatUtc` from the platform time header. A reaped child's pid with `since` now is taken over as gone. A paused living child with `since` an hour earlier is taken over as a reused id. The same living child with `since` now is refused with `StoreBusy`. The living child is killed and reaped at the end.